When two copies of the program, or another program, share a user's data folder, saving silently overwrites whatever the other side wrote in the meantime. This happens with the month file from the main window, the paid-leave ledger, and the holiday list from the settings dialog. Before any of these files is written, the program should notice that the file has changed since it was read. If there are no local edits, it should reload the file. If there are, it should ask the user whether to overwrite, reload, or cancel. Cancelling in the settings dialog should leave the dialog open.

Right now `SaveShownMonth`, the ledger's `SaveLedger` and `RegisterSettings` write their files unconditionally. The settings dialog reads the holiday list straight through `LoadHolidayList` in `FormShow`, so the session never knows which version of the list the dialog started from. Nothing records what the file looked like when it was loaded, so a write by another program is simply lost. I want the session to keep a stamp of each file as it was read: `MonthSheet` gets a `fileStamp`, the ledger exposes `LoadedStamp()`, and the session holds `m_holidaysStamp` together with `m_holidaysAsRead` so it can tell whether the dialog's list has been edited.

I also want one shared helper, `SaveUnlessChangedElsewhere`, rather than three hand-rolled checks. It takes the path, the stamp, whether there are local changes, the `Questions` interface, a save action and a reload action, and returns a `SaveOutcome`. The windows then only react to the outcome. For the month and the ledger, the reload actions are the existing `ShowMonth(..., true)` and `LoadLedger()`. For settings the situation is different. The settings values themselves are not in that file, so on reload I still save them through a factored-out `SaveSettingsNow`, re-read the list into `edited`, and make it the held `holidays`. The dialog then resets its list view. A Kept outcome leaves everything untouched, and in the settings dialog the OK handler simply returns, so the dialog stays open.

There are several edge cases. The stamp in `ReadHolidayListForEditing` must be taken before reading, so that a write landing between stamp and read counts as a change rather than as the version read. If the read creates a missing list, the stamp has to be refreshed afterwards. The first-run pending write is then done too, so `m_holidayListPending` is cleared. If loading throws `FileWriteError`, I still record what was read before rethrowing. After `RegisterSettings` writes, both the stamp and the as-read copy must be updated. `SaveMonthOnDisplay` keeps its bool signature by mapping Kept to false, and a new `ShowSessionMonth` lets the window redisplay a month the session reloaded.

Tests should pin down three cases. With an unchanged file, the save happens. If another process writes while there are no local edits, the file is reloaded without asking. If it writes while there are local edits, the user is asked, and each answer leads to the matching outcome. One more case to cover: a list created by the read itself must not be flagged as changed elsewhere.